When an error-info record or a network address is formatted through the type table, the formatter reads its fields through a typed pointer to the record. Callers can hand us these records from packed structures or byte buffers at any address. On a misaligned record those reads are undefined behaviour and can fault on targets that require alignment. Both kinds of argument should format the same whatever the alignment of the record. The existing behaviour for bad pointers and for error info that is not marked as set should stay as it is.

Today the type table's kKindNetAddr branch casts pv to a const RTFMTNETADDR pointer before handing it on. The kKindErrInfoStatus and kKindErrInfoMsg branches cast pv to a const RTFMTERRINFO pointer. rtFmtErrInfo then reads pErrInfo->fFlags directly after the rtStrFmtIsBadPtr check, and rtFmtNetAddr switches on pAddr->enmType straight away. The compiler is entitled to assume these pointers are aligned for their struct types. So a record that merely sits at an odd offset inside a caller's buffer produces aligned loads from an unaligned address.

The fix I want is to stop treating the incoming pointer as a typed record at all. Both functions will take a const void pointer. Each copies sizeof the record into a local with RTMemCopy and then points a local const pointer of the proper type, still named pErrInfo or pAddr, at that copy. The rest of each body keeps reading through the same name, so the formatting logic below the copy stays untouched.

I could instead mark the structs packed, or read each field through an unaligned-load helper. Packing changes the layout every other user sees. Per-field helpers would touch every access in two fairly long functions. A single byte copy at the entry point is local and easy to check, and it costs a few dozen bytes of stack.

Ordering matters in rtFmtErrInfo. The bad-pointer test must still come first and return 0 before anything is copied, because the copy dereferences the pointer. Only after the copy do I test fFlags against RTFMTERRINFO_F_SET_MASK and RTFMTERRINFO_F_SET, so unset error info still yields nothing. rtFmtNetAddr has no check of its own, and the type table already calls rtStrFmtIsBadPtr and emits "!BadNetAddr" before calling it; I'll keep that order. The copy is shallow, so any message string the error info points to is still read from the caller's memory. That is fine, because character data has no alignment requirement. The copy does read the full record size even when only the flags turn out to matter, so callers are assumed to pass a complete record, as they already must.

The casts at the two call sites in rtFmtTypeTable go away, since pv can be passed as it is. The prototypes of rtFmtErrInfo and rtFmtNetAddr are probably declared in an internal header that also needs updating. Any other callers still need a look, though passing a typed pointer to a const void parameter compiles without change. While I'm in this file I'll also rename cchSpec in rtFmtCtrlReg to cchRegName, since it holds the length of the text after pszA up to the closing bracket, "x86[cr" prefix included. The test of it against 7 and the "x86[cr" prefix check do not change.

A test should place an error-info record and a network address of each family at an offset of one byte inside a byte buffer. It should format both and compare the output with the same records formatted from aligned storage. It should also confirm that a bad pointer still gives the "!BadNetAddr" marker for addresses, and that it gives empty output for error info. Error info whose flags are not set should still produce nothing.